The cutting-list stock code keeps two thin packing wrappers alongside the layout functions. One returns only a stock count and the too-large indices, and it brings its own sheet-piece type. This gives two ways to answer the same question. Callers should use the layout results directly, and the duplicate API should go.

Today PackLengths and PackSheets only call LayOutLengths and LayOutSheets. They reduce the PackedStock to a PackResult holding the count of Stock entries and the TooLarge indices. PackSheets also copies each SheetPiece into a PieceSize first. SummariseStock does not use the wrappers. Even so, its Group stores rects as SheetPiece, so it repeats that copy loop before calling LayOutSheets. SheetPiece and PieceSize carry the same two dimensions, so the wrapper types add nothing except conversions.

I'll remove PackResult, PackLengths, SheetPiece and PackSheets from the header and the source. Group::rects becomes a vector of PieceSize, and the sheets-or-lengths branch collapses to a single conditional expression that assigns line.Layout. The benchmark moves to LayOutLengths(...).Stock.size(). Any tests or other callers of the removed names still need a look and must switch over. A test should pin down that sheet and length summaries give the same Count and TooLarge as before, including pieces that fit no stock.